The sign-in headers exist only as one hand-joined CR LF string. That string cannot be handed to code that wants separate header name/value pairs. The sign-in headers should also be available as a list of named lines, and the existing joined block must keep exactly the same bytes on the wire.

Right now sign_in_header_block builds a single string. It holds seven "Name: value" lines for X-Request, X-Requested-With, Accept, Content-Type, Referer, Origin and Accept-Encoding, joined by CR LF with nothing after the last. The upload and edit headers are being changed to return vectors of web::HeaderLine, with their block functions joining those vectors through web::joined_header_lines. Sign-in should follow the same shape so the newer exchange code can take the lines directly. Keeping two hand-written copies, one list and one string, would let them drift, so I derive the block from the list.

The header declaration needs web/exchange.h and <vector>, and its comment should describe both forms. A test should pin down the seven names and values in order, including Referer ending in "/" after service_origin() and Origin without it. It should also check that the joined block still has no trailing CR LF and matches the old text byte for byte.